SNMP managers that read the UPS-MIB configuration group get nothing for the UPS's nominal input and output voltage and frequency, its VA rating or its power rating. vimohost cannot read these from the device, so today they are simply missing, and managers that size loads or check settings against the MIB have nothing to go on. Operators should be able to state a device's nominal values in its configuration, each checked for range and with unknown keys refused. SNMP should then serve each stated value in the MIB's units, and leave out any value that is not stated.

Today the object table in the UPS-MIB mapping serves, under upsConfig, at least upsConfigLowBattTime at 9.7.0 as a constant 0. upsConfigInputVoltage through upsConfigOutputPower, at 9.1.0 to 9.6.0, have no rows at all. Each row's Make tells MapUpsMib how to build the value: copies and sums come from the device's figures, some values are counted from the run state, kAlarmsPresent counts the alarm table, and kConstant is fixed text. None of these fits nominal ratings. The device does not report them, so kCopy has nothing to copy, and they differ from one UPS to the next, so a constant will not do. The values have to come from configuration, and the identity that MapUpsMib already receives is where per-device configured data lives.

My plan is to give UpsIdentity a map of ratings keyed by name and fill it from the device's "ratings" object in IdentityOf. I will add a new way of making, kRating, whose row uses its inputs column to name the ratings key, for example "output_va". That keeps the table uniform. I will then add six rows for 9.1.0 to 9.6.0, all integers, not measured, ranging from 0 to kIntMax. The frequency rows get a scale of 10, because the MIB counts in 0.1 Hz, so 50 Hz becomes 500. The others get a scale of 1. Because they are not measured, a stale snapshot does not hide them, which is right for nominal values.

In MapUpsMib, a kRating row must not have its inputs column passed to f.Inputs. That column holds a ratings key, not a figure name, and looking it up among the figures is wrong at best. So for kRating I will use an empty vector. The case itself looks up identity.ratings. If the key is absent it sets have to false, so the object is left out rather than served as 0. If the key is present, it runs the value through Scaled, the same scaling and range handling the other numeric rows use. If Scaled refuses the value, the object is dropped in the same way.

Several other things must change with this. The table's row count assertion goes from 58 to 64. kMakes needs a documentation text for kRating, and its static_assert must now end at kRating rather than kAlarmsPresent. The row's key should probably be appended to that text where the source string is built, which still needs a look. Configuration parsing needs a "ratings" device key with its own check. It must refuse a non-object, unknown keys, non-numbers and values not above 0, and it must enforce a per-key upper bound so that something like 1e300 cannot reach the scaling. The list of keys, their meanings and their maxima should live in one place that both the parser and IdentityOf read. It should also generate the ratings table in snmp.md, so the docs cannot drift from the code.

Tests should pin down several things. A device with input_frequency 50 and output_va 30000 must serve 500 at 9.2.0 and 30000 at 9.5.0. An unstated rating such as 9.1.0 must be absent. On the configuration side, a valid object must parse cleanly, and a negative value, a text value, an oversized value, an unknown key and a non-object must each fail with an error that contains its message. The documentation test should check the generated ratings section against the key list.